When `check` runs over a folder or a wildcard, it also picks up files that are not class files: the editor's own settings file (`tvcc.cfg`), notes with no class block, and JSON or binary files that hold no known key. For each of these it prints a finding (TCC020, TCC021 or TCC023) as if the file were a broken class file. That clutters the report and makes CI fail on files nobody meant to check. These files should instead be skipped. `check` should print nothing for them on standard output and leave the exit status alone. On standard error it should say once, per file, that the file was skipped and what it is.

Today `check` treats every file it is given the same way. If a file turns out not to be a class file, it reports that as a line-1 finding. The code is TCC020 when there is no class block, TCC021 when it is the editor's settings file, and TCC023 when there is no key at all. The tests pin this down. The wildcard test expects a TCC021 line for `tvcc.cfg` after the real TCC003 finding in `b ä.cfg`. The per-line table has rows expecting TCC020 for a settings-like file and for a file holding only a comment. `normalize` already declines such files with "not a class file", so `check` is the odd one out.

The cause is that the "is this a class file" verdict is reported as a diagnostic, when it is really a decision about whether to read the file at all. I want `check` to reuse the verdict `normalize` uses. The alternative the code suggests is to keep emitting the TCC codes and lower their severity. But they would still land on standard output, mix into text and JSON reports, and count as findings. A skipped file should print nothing on stdout and exit 0. It should write a single line on stderr in the form "tolvane-classfile: <path> skipped: it …". For the settings file the rest reads "is the editor's settings file, not a class file". For the other cases it names "no class block" or "no key".

The edge cases follow from the kinds of file. `TVCC.CFG` in capitals, holding a real class block, is still the settings file and is skipped. A JSON file, and a 1 MiB binary with a class block buried at offset 100, count as having no key. In the wildcard case only the class file's line appears on stdout, and the settings file's skip line goes to stderr. The dense-findings memory test writes a file of nothing but "{" lines, which now reads as having no key. A file with that name would be skipped and the test would stop measuring anything. So I feed it through standard input with "-" instead. That test still expects exit status 1, which assumes standard input is always checked. I should confirm that stdin is never skipped.

Other expectations move too. The two TCC020 rows leave the per-line table, since those inputs are now covered by the no-class-file test. That test now asserts empty stdout, status 0, the skip prefix, and the description of what the file is. The TCC018 row now also expects a TCC025 line at line 6. The block after the skipped one keeps the default classname "?", which the block at line 1 also has. I should confirm that the duplicate-classname finding reports exactly that text.

The tests should pin down three things. The exact stdout for the wildcard run. The exact stderr message for `tvcc.cfg`. And, for every kind of non-class file, that `check` leaves stdout empty and exits 0 while `normalize` still refuses it and leaves the bytes unchanged.